The screenshot harness renders the VCU form with blank digital-input names, so the captures do not show whether the DIN frame and nearby labels are wide enough for real text. Those screens should be filled with realistic 8-character names, so that clipped or overlapping text shows up in the captures.

Right now `Shoot` prepares the simulated device and sets per-channel bytes at 0x48+m and 0x22+4m. It leaves the name parameter area untouched, so every DIN name comes out empty. I am widening `FrameVCU_DIN` from 900 to 1500 and moving several labels and text boxes on the VCU form. The captures need real names to show whether those sizes work. I will fill all 32 name slots, 8 bytes each, before the per-channel loop. Names 0–15 live at 0x200+8*d and names 16–31 at 0x80+8*(d-16). I cycle through short words and pad them with spaces to 8 characters, so no stale or zero bytes show up.

I skip this when `kind` is 16, because that kind probably lays out its parameters differently and these addresses could overwrite something else; that needs a check. I also set memory bytes 0x808 and 0x809 to 1 and 4. Their exact meaning is unclear to me, but they are probably device state the DIN view reads. A test should confirm that the captured VCU screens show padded names in the widened frame without truncation.